A driver feedback test relies on "H7" being a chord that `parse_chord` rejects, so that it can check that an error reply still counts as an answer. Chord names that are valid in some notations, such as German H for B natural, should not be used as the invalid example. The test should keep checking the error-reply path whatever the parser comes to accept.

In `LinesTheObjectCannotTakeAreNamedAndSetTheExitStatus`, the first case feeds several lines that the object should answer with error replies. It expects exit status 0 and no named lines, because "error replies are answers." One of those lines is `parse_chord` with chord "H7". That is only an error if the parser refuses the root H. H is a real note name in German notation, so it is probably accepted now or will be soon. If it is, the case still passes, since a success reply also gives exit 0, but it no longer tests what its comment says.

I am swapping the chord for "X7". X is not a note letter in any common notation, so the reply stays an error whatever the parser learns. I leave the other lines alone: the misspelled `get_versoin` JSON type, the `fromJweb` line, and the trailing `get_version`. The expected status and the empty message list stay the same. It still needs a look whether any parser-level test uses "H7" as an invalid root. If H now means B, a separate test should pin that down.